The payback calculation treats every gallon as a US gallon. A user who picks imperial units outside the US, where a gallon means the UK gallon of 4.54609 litres, gets fuel volumes, energy, CO2 and yearly cost that are too low. The calculation should use the UK gallon for them.

The Payback test table takes two leading booleans. From the expected values I read the first as imperial units and the second as US conventions. The only imperial case, {true, true, 90, ...}, expects a litre factor of 3.785411784, the US gallon. Nothing checks imperial without US. I think the conversion picks the gallon factor from the imperial flag alone, so a UK user gets the US gallon. The fix is probably to choose 4.54609 when the user is imperial but not US, and keep 3.785411784 for US. That is cleaner than adding a separate unit setting, because the two flags already carry the information. Metric cases keep a factor of 1.

I still need to check where the conversion lives and whether other code, such as display labels or input parsing, makes the same US-only assumption. The new test case is {true, false, 90, 0, ...}. It should confirm that the volume factor is 4.54609, that energy is heat times that factor, and that the yearly cost is 7300 + 730 × heat × 4.54609 × 0.25. Keeping the existing US imperial case next to it shows the two gallons stay distinct.